Programs like "15 Narrow Pulse Clav" and "13 Ring Mod Bells" hold several voices, each running two band-pass or two high-pass Moog filter paths on mono input. Today each filter renders on its own. The band-pass's eight-stage chain leaves the processor waiting on latency, so these programs cost more CPU than they need to. We want a voice's two filters to render together, overlapping their chains, with output identical to the bit to running them one after the other. We also want a benchmark that measures the gain.

Right now a voice calls Process on each of its two filters in turn. In the band-pass mono path, BandEngine::RunSkewed already skews the eight stages across two SSE registers so that they run at once. Even so, each round depends on the one before, so a single filter is limited by latency. Two filters' chains are independent. If I move one chain's registers into a small struct and step both chains in the same loop, one chain can compute while the other waits. RunSkewed can then become a single-chain use of the same per-frame code, so the bits stay the same. The header will declare a static ProcessMonoPair that returns false and does nothing when the pair can't be fused: the filters aren't both ready with the same band or high response on mono input, or one filter's output is the other's bus. The caller then falls back to calling Process on each.

With the header and kernel work in place, I want a benchmark so I can see whether the pairing pays. BM_FilterMoogSIMonoPair sets up four voices, eight filters in all. Each takes mono input, with cutoff streams that move every step and are slightly offset per filter. Arg 0 picks the type, 1 for band-pass or 2 for high-pass. Arg 1 switches between running each filter alone and calling ProcessMonoPair with the Process fallback. Keeping the fallback in the benchmark's loop means the unpaired arm and a rejected pair take the same path, so the comparison stays fair. per_frame counts kPiece times kVoices frames, so it reports one frame of one voice's two filters.

A test should pin down that ProcessMonoPair's output matches a.Process followed by b.Process bit for bit for both types. It should also check that the function refuses stereo input, mismatched types, and aliased buses.